An effect compiles every vertex and fragment stage when it is created, and it keeps those compiled shader objects alive until every one of its techniques has been linked. Many effects have techniques that are never used, so their stages stay resident for the life of the effect. Each compiled stage holds the driver's full intermediate code, which wastes a lot of driver memory across many effects. No compiled stage should stay alive longer than the work that needs it. Compile errors must still be reported when the effect is created, and technique linking must still happen lazily.

Today `Build` compiles each stage with `CompileStage` and reports the first failure as the effect's error. It then moves the shader handles into `m_vertexStages` and `m_fragmentStages` and sets `m_unlinked` to the technique count. `Link` attaches the stored handles to a new program per pass and decrements `m_unlinked`. Only when that reaches zero does `FreeStages` delete them, and otherwise the destructor does it. `VertexUniformComponents` also reuses the stored vertex handle to build a throwaway program. So if one technique is never begun or validated, every compiled stage lives as long as the effect.

The cause is that the handles are the only thing kept for linking later. I could free stages more cleverly, for example by counting which techniques still need each stage and deleting a stage once its last user has linked. But stages are shared across techniques, and a technique that is never linked still pins its stages forever, so the waste remains. Instead I keep the generated source text, which is small next to a compiled stage. I compile once in `Build` purely to catch errors and delete the shader at once, then compile again for each link. The driver's shader cache should make the second compile cheap. That is an inference about drivers, not something this code controls, and it goes in the header comment.

Concretely, `Build` pushes each `Source(...)` into `m_vertexSources` or `m_fragmentSources`, compiles it, returns the error as before, and calls `DeleteShader` on success. The failure path no longer needs a cleanup lambda, because nothing is held. A small const helper, `CompileAgain`, compiles one indexed source and returns 0 on failure. `Link` compiles both stages for each pass and attaches them. After `LinkProgram` it detaches and deletes them: an attached shader marked for deletion lives on with the program, so detaching is what actually releases it. `VertexUniformComponents` does the same around its throwaway program. There it bails out with `InvalidCall` if the recompile yields 0, and its bounds check now uses `m_vertexSources.size()`. `FreeStages`, its declaration, `m_vertexStages`, `m_fragmentStages` and `m_unlinked` all go, along with the destructor's call to `FreeStages`.

`DetachShader` is not yet in the GL function table, so it has to be added next to `AttachShader`. Tests that count calls rely on `glDetachShader` being loadable and countable through that same macro list.

Edge cases: a recompile at link time could in principle fail even though creation succeeded. In `Link` the program's link status should then come back false and go down the existing invalid-technique path. I still need to check that the GL calls on a zero handle behave sensibly there. Effects with zero techniques, or techniques that are never linked, now hold no shaders at all. Destroying an effect no longer touches shaders, only its pass programs.

The existing lazy-link test should pin this down. The effect has three stages (vs, red, blue), so creation should issue three `glCompileShader` calls and three `glDeleteShader` calls, with no `glLinkProgram`. Later, when technique A is validated after B has been linked, there is still one link. The old expectation of three deletes "once every technique is linked" becomes the rule that deletes equal compiles in that window, so each link's stages go with it.